The differential fuzzer for the rename rules checks only the byte-level instance of compute_new_path against a naive model. The WTF-8 side is never exercised: the conversions between UTF-16 and WTF-8, and compute_new_path's WTF-8 instance. That instance has its own difficulties, such as surrogates, pairs that form when a tag or filter joins a high and a low surrogate, and canonical output. A mistake there would go unnoticed. Every fuzz input should also drive these paths and compare them against an independent model on code points, so that Windows file names with unpaired surrogates are covered too.

Right now each input is split into up to three NUL-separated fields plus a count. `check` compares the core's byte-level rules against `model_new_path` and its helpers. `check_model_by_hand` first confirms that model against worked examples, so a wrong model cannot flood the run with false findings. Nothing touches WTF-8, so `wtf8_of`, `append_utf16`, `is_wtf8` and `compute_new_path<TextWalk::wtf8>` get no coverage from this fuzzer.

I don't want a second input format, because the corpus and every existing input should keep working. So I read the same fields a second time as UTF-16. An ASCII byte stays itself. Any other byte picks one of 16 units, indexed by its low four bits, from a table chosen for where WTF-8 behaves differently. The table holds both halves of an emoji pair, the edges of the high and low surrogate ranges, 0x80, 0x7FF, 0x800, 0xFFFF, and the code points right around the surrogate block. 0xD83D appears twice, so a run of high bytes will often produce a real pair next to lone halves. The file header comment gets a paragraph describing this second reading.

The model must share nothing with the core. `code_points_of` joins a high surrogate that comes right before a low one and leaves every other unit as it is. `encoded` writes each code point in the plain UTF-8 way, surrogates included, which is exactly generalized UTF-8. From these I take the expected `wtf8_of(units)`. I also check that `append_utf16` accepts that text and gives back exactly the original units, and that `is_wtf8` accepts it.

For the rules I rebuild the byte model on vectors of code points. That means a last-position search and a left-to-right non-overlapping replace_all, with the same empty-text and empty-search early returns as the byte model. The anchor is everything after the last '.' or '\\', with a '.' put back in front for suffix. If the character is missing, the anchor is the whole path, plus a '.' for suffix. After the tag insertion and the filter removal, a lone high and a lone low can end up next to each other. Canonical WTF-8 must show them as one supplementary code point, so `cp_new_path` runs `joined` once at the end. I considered working on WTF-8 bytes directly, but then the model would be doing the same bytewise reasoning as the core and could share its mistakes. Code points make the joining explicit.

One subtlety is that searching on code points is not the same as searching on units. A filter holding only 0xDE00 cannot match inside a path's joined pair. I think that is the intended meaning for the WTF-8 instance, but I should confirm it against how the core walks text. Both rule kinds are checked, and in each case the core's output must also pass `is_wtf8`. I also need the `<vector>` and `core/wtf8.h` includes, and `check_wtf8(k)` called after `check(k)` in the entry point.

The hand cases pin down the new model. A real pair encodes to the four-byte emoji. A lone 0xD83D encodes to ED A0 BD. Suffix with path a, 0xD83D, '.', 't' and tag 0xDE00 comes out as the joined emoji before ".t", which tests the final join. Prefix on "D\\a" with tag T gives "D\\Ta". If any of these disagree, the fuzzer should stop before it reports anything.